The preview of the display's character cells is invisible to screen readers. It has no accessible role, and Tab never stops on it, so a blind user cannot find out what the display would show. It should read as read-only text, with its lines in its description, and it should be reachable by Tab while a screen reader is running. Sighted keyboard users who run no assistive technology should keep the Tab order they have now.

DisplayPreview is a plain QWidget that paints dot-matrix cells. It sets an opaque paint attribute and a fixed vertical size policy, and it has no focus policy or accessible role, so assistive technology sees an unnamed generic widget that it never visits. I'll give it the StaticText role through the shared setAccessibleRole helper that Form1 also uses. I'd rather not subclass QAccessibleWidget for this one widget. The description then carries the lines, and that text probably still needs checking where showMessage runs. Focus is the harder part. A permanent StrongFocus would add a stop that a sighted user gets nothing from.

So I'll make the widget privately a QAccessible::ActivationObserver. It sets StrongFocus or NoFocus from accessibilityActiveChanged. The constructor calls that once with QAccessible::isActive(), because a reader may already be running when the window is built, and then it installs the observer. The new destructor removes the observer so that Qt never calls into a dead widget. Once the preview can hold focus, paintEvent needs a visible cue, and a highlight-coloured rectangle inset by one pixel serves. Tests should toggle QAccessible::setActive. They should check that the role is StaticText, that Tab reaches the preview only while a reader is active, and that the preview drops back out of the Tab order when the reader stops.